Saving through a path that is a symbolic link to a file currently turns the link into a plain file and leaves the file it pointed at unchanged. A link should stay a link, and the file it names should get the new contents, as with an ordinary write into the file. This keeps linked setups, such as dotfiles kept elsewhere, working.

`ReplaceFile` checks the path with `stat`, which follows links, so a link to a regular file passes the plain-file check. The replacement then probably lands on the name itself and swaps the link out for a new regular file, while the real target keeps the old bytes. I don't want to give up whole-or-nothing replacement by opening the link and writing in place. Instead I resolve the path first. Only when `lstat` says the name is a link do I take `realpath` of it, which also follows a chain of links, and work on that file as if it had been named directly. Its folder and permission bits are then the ones that count. If the name is not a link, or `realpath` fails (as with a dangling link), I fall back to the path as given and leave that case's behaviour for a separate look.

The header comment on `ReplaceFile` needs a sentence saying that a link to a file stays and the file it names is replaced. The table test gets a "link to a file" case: a `file.txt.real` holding "old" and a relative link `file.txt` pointing at it. The write should succeed and read back "new\r\n" through the link. The leftover-files check can no longer expect an empty folder. The only other entry allowed is `file.txt.real`, and when it is there the test must also confirm that `file.txt` is still a symlink and that the real file holds the new bytes.